Saving a picture through a symbolic link breaks the link: afterwards the link's name is a plain file and the picture it pointed to is left untouched. A save should keep the link and renew the file it points to. Separately, working out the permissions for a brand-new file briefly changes the process-wide umask, which can affect files created at the same moment by other threads. When a save fails at commit, the error reported to the caller should describe that failure, not the cleanup that follows it.

Today CAtomicFile::Open takes the given path as it is. It checks it with stat(), which follows links, so a link to a regular file passes. It then makes a mkstemp temporary beside the path itself and, at commit, renames that temporary onto the path. Rename replaces the directory entry, so when the path is a symbolic link, the link is what gets replaced. The file it pointed to keeps the old picture, and the link is gone. That is the bug a user sees.

The fix is to settle the real destination before anything else. If lstat says the path is a link, I resolve it with realpath and use the result both for the checks and as the rename target. The temporary then sits in the same folder as the real file, which rename needs anyway. realpath fails on a dangling link; in that case I keep the original path and let the save replace the link like any other name, since there is no file behind it to renew. I still need to check that the code setting m_target, outside Open's first part, uses the resolved target and not the raw argument.

Permissions are the second issue. mkstemp always creates mode 0600, so the code calls fchmod afterwards. For a new file, ModeFor works out the umask by calling umask(0) and then putting the old value back. For that short time the whole process runs with umask 0, so another thread creating a file then gets wrong permissions. There is no portable way to read the umask without setting it. Instead I create the temporary myself with open(O_CREAT | O_EXCL, 0666), and the system applies the umask as for any new file. Only when a file is being replaced do I fchmod it to that file's mode bits, which keeps the current behaviour for existing files.

Doing without mkstemp means generating names. I build a hidden name from the target's file name plus eight random letters or digits, seed a minstd_rand from random_device, and retry only on EEXIST, for up to 100 attempts. Any other errno ends the loop at once and is left for the caller. O_EXCL is what guarantees a fresh file; the randomness only keeps collisions rare. The empty-name check becomes a check for an empty target or a trailing slash, which covers the same cases as the old check that the split-off name was empty.

In Commit, when fclose or rename fails, the cleanup unlink can overwrite errno, so the caller reads the unlink result instead of the real cause. I save errno right after the rename attempt and restore it before returning. On success the restored value means nothing, as usual.

Tests should check that saving through a link leaves a link in place and changes its target's contents. They should also cover a relative link into another directory and a dangling link, which becomes a regular file. A new file's mode should follow the umask set by the test, and an existing file's mode should survive the save. No stray hidden temporaries should be left after success or failure. A rename that is made to fail should report its own errno.